The command channel judges each call from a page against whatever URI the web view reports when the message arrives. If a message from one document lands just after the next document is committed, it is checked against that new page's grants rather than its own. Also, arguments that are not plain JSON (functions, symbols) are quietly changed rather than refused. A reply carrying text that is not valid UTF-8 can keep the answer from ever reaching the page. A call arriving while the window is torn down touches a view that may be gone. Calls should be refused plainly in all of these cases.

Today `on_message` turns the JS message into JSON with `jsc_value_to_json` and falls back to "null" on failure, leaving any exception in the context. It reads the command and secret out of the object, then builds a `WindowSnapshot` from the raw `WebKitWebView*` held in `Channel`. The snapshot calls `webkit_web_view_get_uri`, and `authorize` is tested against that URL. Arguments are kept only if they are an object. Anything else becomes an empty object without a word to the caller.

The root problem is that nothing ties a message to the document that sent it. The grant is whatever the view shows when the handler runs. I want the page script to send the calling document's `location.href` with every call. The handler should then compare it with the URL of the document the view has committed. If origin or credentials differ, the call is refused with the usual "not allowed by ACL" text. I considered judging by the sender's href alone, but the page controls that string. The committed document stays the authority, and the href only lets me detect a message that was overtaken by a commit. To make "committed" meaningful, the channel holds a shared `ShownPage` instead of a label plus raw view pointer. That object carries the label, the committed URI and the view. Whatever updates it on commit and clears `view` on destruction lives elsewhere and still needs a look. Once `view` is null, every call gets a refusal instead of touching a dead widget.

On the page side I want the call to go as a single JSON string built by the script injected at document start. The script captures `Promise.prototype.then`, `Promise.reject`, `JSON.stringify`, `String` and `window.location` before page code can replace them. A replacer throws on functions and symbols, so bad arguments reject at once with "Command X has arguments that are not JSON data: …". Undefined args become `{}`. Transport errors are reduced to a string, as errors already are. The script becomes a raw string with an `@SECRET@` placeholder substituted once, which is easier to read than the concatenation. Since it now names `tavik` literally, `kHandlerName` gets a comment tying the two together.

Parsing moves into `decode_channel_message`, which takes the JSON text and the run secret. It gives back either the command, href and arguments, or an error that still names the command for the refusal text. `message_json` wraps the conversion and clears the context exception when the value cannot become JSON. After that the dispatch keeps its shape: it calls `authorize` with the snapshot URL, builds the `Invocation`, and falls back to `unknown_command_text`.

`ScriptReply::send` currently calls `envelope.dump()` with the default strict handler, which throws on invalid UTF-8. Replies carrying system text, such as file names, could then fail to answer at all. I'll dump with `error_handler_t::replace` before posting to the main thread, so the reply always goes out.

Tests should cover several cases. A call whose href has a different origin or credentials from the committed URI is refused with the ACL refusal. A call while `view` is null is refused. A wrong secret still yields the refusal naming the command. Function or symbol arguments reject with the JSON-data message. An envelope containing non-UTF-8 bytes still produces a reply.